The main window's document commands don't work yet. File menu items for export, printing, print preview, printer setup, page setup and "set page as default" do nothing. So do the page size, grid/snap, layers and units commands. Clicking the grid and snap panes in the status bar doesn't toggle anything either. Each of these should act on the document in the selected tab, and do nothing when no tab is open. Document windows should also be able to select, retitle and mark their own tab as modified, so unsaved changes show up in the tab strip.

Right now the frame treats the current page as a plain canvas: `GetCurrentDocument` dynamic-casts the notebook's selected page to `TClient`. It binds only a handful of menu commands (about, help contents, options and a few others). The menu IDs for export, print, page setup, grid/snap, layers and units are never bound, so those items fall through. Status-pane clicks arrive as `EVT_PANE_COMMAND`, but nothing in the frame listens for them. The deeper cause is that the canvas has no idea which frame holds it. Without that, it can't touch its own tab title or its modified icon.

My plan is to have the frame implement a small document-frame interface: select tab, get and set tab title, and set tab icon from a modified flag. A full document window, defined in its own header and built on the canvas, is then constructed with that frame. `GetCurrentDocument` should return that richer type. The menu handlers can then forward to it and return early when it is null. I'm binding in the frame rather than in each document window because menu events reach the frame first, and the selected tab already tells the frame where to route them.

Export gets one bind over the range from `ID_EXPORT_FIRST` to `ID_EXPORT_LAST`. Pane commands get one bind over `ID_PANES_FIRST` to `ID_PANES_LAST`, plus a separate bind for `ID_UNITS`, since the units command can also arrive as a pane command. The header needs the new base class, the overrides and the handler declarations. Tests and other code that create documents must switch to the new type and pass the frame. `AnsweringClient` still constructs its base without a frame, so that argument probably needs to stay optional.

A test should check two things about the grid and snap panes. First, a click with no document open must not crash. Second, with a document open, clicking each pane must flip its label to the opposite "on"/"off" state.